When the particle-swarm workbench is opened, or the swarm is reallocated with "MàJ", both swarm logs (outbest.dat and outTracix.dat) are created straight away with their header lines. Opening the workbench and closing it without optimising therefore leaves empty log files in the logs folder. I want the logs to appear only once an optimisation actually runs, still starting with the same headers. A session that never optimises should leave the folder untouched.

Today Allocate draws the random swarm and then calls CreateLogs at once, so the header-only files exist as soon as the swarm is allocated. The existing test relies on this: it reads outbest.dat right after Allocate and expects the header line to be the whole file. My plan is to have Allocate record that the logs are due in a flag, logs_due_, which starts false, and leave the files alone. The start of the next epoch checks the flag, calls CreateLogs with the GenX it remembers, and clears it. I keep CreateLogs as a public "create now" operation so any caller that wants the files immediately can still ask for them. I also add a read-only LogsDue() accessor so the deferral can be tested without poking at private state. Allocate still changes nothing when it is refused, so a rejected count must not set the flag either.

The test should pin down three things. Right after Allocate, the logs directory is empty and LogsDue() is true. After one run, LogsDue() is false. The first line of outbest.dat is still the exact header, and outTracix.dat starts with its header. The test can no longer compare the whole outbest.dat, because the epoch now appends data after the header, so it should check only the first line. The comments on Allocate and CreateLogs in the header need updating to describe the deferred creation.